Our CDialog carries a set of convenience wrappers that mirror the Win32 dialog helpers: GetIcon, CheckDlgButton, IsDlgButtonChecked, SendDlgItemMessage, and a wchar_t* overload of SetDlgItemText. Each one is only a thin relay to a control's own messages or to stored fields. The dialog class should be trimmed to what the application actually needs. The tests should then check what the user sees, namely the check box's real state and the window's real icon, and should not read back values the dialog has merely cached.

Today CDialog::GetIcon returns the stored m_hIconBig or m_hIconSmall. So a test that compares GetIcon(TRUE) with the icon it just set proves only that a field was written, not that the window shows anything. In the same way, CheckDlgButton goes through SendDlgItemMessage to the control's BM_SETCHECK, and IsDlgButtonChecked sends the control's BM_GETCHECK itself. That is a second route to the same control message, which tests can reach directly through GetDlgItem(nID)->SendMessage. SetDlgItemText has a wchar_t* form with a null check plus a CString overload that forwards to it. I want to drop GetIcon, SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked and the pointer overload, leaving a single SetDlgItemText that takes a CString.

Instead of porting the wrappers, I'll rewrite their callers. In the check-box test, a small local lambda casts host.Control(nID) to QCheckBox and reads isChecked(). That asserts the Qt state directly. I'll keep one explicit BM_GETCHECK through GetDlgItem so that the message path is still exercised. BM_SETCHECK is sent the same way for both boxes, so nothing about setting without a click gets lost. The existing count check still shows no extra WM_COMMAND arrives. The fixture helper Ticked does the same lookup but allows for a missing control or a non-checkbox widget and returns false. It also needs a QCheckBox include.

The icon test loses the GetIcon(TRUE) assertion. SetIcon still returns the previous icon, so SetIcon(nullptr, TRUE) returning icon covers the stored side. The stronger claim is that once the big icon is cleared, the window falls back to the small one. I'll compare windowIcon().cacheKey() against IconOf(icon).cacheKey(), guarded as before for a null icon. That depends on IconOf handing back a pixmap-equivalent QIcon with a stable cache key for the same HICON, which probably holds if it caches by handle; I need to check. In the start-state tests, calling SetIcon(m_hIcon, …) for each size and expecting m_hIcon back shows that both sizes hold the application icon, and the cacheKey check confirms the window shows it. Those tests need platform/Image.h for IconOf.

Nearby cleanups fit the same pass. DestroyWindow caches GetCapture() once and drops its manual null and self checks before DestroyAsChild. CDialog::SendMessage handles WM_COMMAND through SendCommand and WM_ICONERASEBKGND itself, and forwards everything else to CWnd::SendMessage. GetMenu and RegisterChild stop checking for a missing widget, and I should confirm that no caller relies on those guards. TabStops takes the template by reference. Any remaining callers of the removed methods across the project must be found and moved over, or the build will fail.